DisplayBitmap cannot tell anyone that its pixels are monochrome. When a mono camera frame is mapped without debayering, B, G and R are equal in every pixel. Downstream reductions still work on three channels, and JPEG export still writes colour. The bitmap should carry that fact so consumers can use one channel and write grey JPEGs.

DisplayBitmap holds a mapped BGRA buffer plus width and height. Its move constructor and move assignment hand those fields over, and Clear and Resize reset them. I'm adding a grey_ flag, defaulting to false, that the writer of the pixels sets when it guarantees B = G = R. The alternative is to scan the pixels and decide on the fly. That costs a pass over every frame, and it can't tell a truly mono image from a colour one that happens to be grey. The writer already knows, so it should say so.

The flag is a property of the contents, so every path that moves or invalidates the contents has to carry it along or reset it. The move constructor copies it and clears it on the source. Move assignment swaps it. Clear resets it. Resize resets it on every call, even when the size doesn't change, because the caller is about to write new pixels and has to re-assert greyness itself. Tests should check that a moved-from bitmap reports false, that Resize and Clear drop the flag, and that move assignment carries it over. The writers that map mono frames, and the reductions and JPEG writer that should read the flag, probably still need to be wired up.